Several test files, this one included, do not match the layout the project's code formatter produces. Trailing comments are aligned to a hand-picked column, initializer lists are padded by hand, and some long EXPECT_EQ calls are wrapped in ways the formatter would not choose. A formatting check or a routine reformat would therefore produce noise, and real edits would be mixed with whitespace churn. The test files should be brought to exactly the formatter's output, with no change to any test's behaviour, expected strings or data.

In the TandryTest fixture setup, the trailing comments on the Tag calls were lined up by hand. The ledWord, buttonWord, annunciatorWord and lineRegisters lines share one column, and the message item lines ("ambiguous", "no name yet", "marker absent") use that same wide column even though code without comments sits between them. The two rows of table.entries are also padded so that their pairs sit in columns. In TheSetPointPanelUsesItsOwnTableAndItsUnmarkedEntries, the EXPECT_EQ on tandry.Log() breaks before the vector and indents the two expected strings deeply. None of this matches what the formatter emits, so running it over the file rewrites these spots.

The fix is to accept the formatter's layout rather than to adjust the hand alignment or add suppression comments around these blocks. The formatter aligns trailing comments only within a run of consecutive commented lines. The five panel_ Tag lines become one group with a tighter common column. The "ambiguous" line stands alone, so it gets the minimal two spaces. The item2 and item3 lines form their own pair. The entries initializer keeps its two-row shape with narrower padding, and the Log() expectation begins the vector on the EXPECT_EQ line, with the strings indented under it. Opting out would leave these tests as permanent exceptions and make every later edit fight the tool.

The edge case to watch is content. The escaped quotes and trailing newlines in "Error Tag map entry \"TEXT_ONLY,C1,5\" not found in map file\n" and "Tag name \"SP_OLD\" changed to \"SP_NAME\" for address C2,5\n" must stay byte-for-byte the same. So must every tag name and address in the fixture, such as "C102,5" shared by TWIN_A and TWIN_B, "C999,5" for the vanished entries, and the "DP_OLD" decimal point register. The comments keep their wording, since they document why each tag is set up the way it is. Only whitespace and line breaks move.

The same reformat applies to the other test files: the document command, project file, project driver and CLI tests get identical reflows of long EXPECT_EQ calls, initializer lists and lambdas. The new document command test for changing the tag map is probably written straight in the formatted style. No new test is needed for this file. The check is that the existing suite still passes unchanged and that a second formatter run over the file produces no further edits.